The command-line front end of tessary speaks only English. Usage errors are fixed English strings, for example "only one of --folder, --member and --set may be given", "unknown option …" or "--pause takes a whole number of seconds from 1 to 15". The --help text is English too, and so are the interrupt notices and the other messages printed to the terminal. The window already follows the user's language. The command line should do the same, so that someone running a headless job sees its errors and help in their own language wherever a translation exists.

Right now the parser in this file builds every usage error from an English literal. SetJob throws fixed messages when a second job is given, when a folder ID is not a positive decimal or is longer than 18 digits, and when a set number is not all digits. ApplyOption does the same for --pause and --max-size. ParseCommandLine makes its messages by concatenation, as in "unknown option " + name, "unexpected argument " + name, name + " needs a value" and name + " takes no value". UsageText glues the host tags and the default body limit into the middle of one long literal. None of this can reach a catalogue, and the window program's main already calls platform::UseUserLanguage, so the fix is simply to put these strings through the catalogue.

Marking the plain literals with _() is easy. The concatenated messages are the real problem. A translator given "unknown option " alone cannot put the option name where their grammar needs it. So I will make each of these a single marked string with a %1 placeholder and fill it in through platform::Fill with {name}. For the unknown-option case, the ternary picks between two complete marked strings before filling, so both stay whole for the translator. The option names inside the messages, such as --folder, stay literal inside the translatable text. Translators need to know not to change them, which I can probably note in a translator comment or leave to convention.

For UsageText I want one translatable block, not one msgid per line. Split lines would force the English layout and column alignment on every language, while a single text lets a catalogue lay the whole usage out as it likes. SiteTagA, SiteTagB and DefaultUnsizedBodyLimit become %1, %2 and %3 and are filled at the end. I still need to confirm that Fill accepts the tag constants as they are typed, and that a literal "%" never appears in the usage text where it could be read as a placeholder. "$http_proxy" has no percent sign, so it is fine.

One edge case is when _() runs. These strings are translated at throw time, not at static initialisation, so the language set up at the start of main applies. The headless main also needs to call UseUserLanguage before ParseCommandLine. I have to check that, because the parser throws while it is parsing. Another point is that EUsageError is caught inside the parse loop and probably stored in line.Error. The stored text will already be translated, and that is what UsageError prints after "tessary: ".

The same treatment is needed elsewhere. HeadlessSettings has its --proxy, --ftp-host, --web-base, --dest and "no settings file" errors. The runner has its interrupt notices and the "ended by an error" summary, and the window form shares that summary. InterruptWatch has the Ctrl+C setup failure. Both mains have their fixed stderr and help lines. In the printf-style calls, the "tessary: " prefix stays outside the catalogue and the translatable part goes through %s, so the program name is never translated.

For tests, with no catalogue loaded, every message should come out byte-for-byte as before. That means "unknown option --x", "--y needs a value", and usage text that still contains the host tags and the number from DefaultUnsizedBodyLimit in the same places. A test with a stub catalogue should show that a reordered placeholder in a translation puts the option name in the right spot.